At the end of an import or reset run we cannot tell how many records were read, how many were rejected, and how many rows were actually written or deleted. The document import in particular gives no count of headers and lines it read, skipped, or threw away when a document is rolled back. We want every run to report accurate counts, so users can check an import against its source.

Right now the document loop in Importazione::documento sets a savepoint, walks the lines of each header, and logs and skips any line with an empty NRiga when saltaRigheSenzaNumero is set. If a line has errors it rolls back to the savepoint. None of this is counted anywhere. In azzera the delete statements run one after another and their affected-row counts are thrown away. The run object already owns the transaction, so I'll let it keep the counts. Each document opens a unit on run_. The header and each line count as read, and skipped lines count as rejected. When a document is rolled back, discardUnit drops whatever that document recorded, so the totals match what actually stays in the database. Using a unit per document fits how the savepoint scopes the work, which is better than fixing the totals up afterwards.

For azzera I'll hold the statement reference so I can pass rowsAffected() to countWritten after each execute. The other importers also need recordRead calls in their loops. The riversa log should report fatti rather than totale. Tests should check that a document which gets rolled back adds nothing to the totals. They should also check that rejected lines are counted and that azzera's written count equals the sum of its deletes.